Producers are moving to a shared return ring. They send the camera a return-ring area during setup, and when no buffer is free they ask for returns. The fake camera used in the client tests does not know about either step. Its producer handshake expects the sink start right after registrations. Its message expectations and hang-up check also fail whenever an ask for returns arrives first. The fake camera needs to accept these, and tests need a way to write returns into the ring and to read what a viewer released through its frame states.

Right now acceptProducer runs the hello, the registrations and the sink start, and nothing else. `expect<M>` takes the next message and reports a failure when it is not an M. expectHangUp waits until the socket is readable and then requires the connection to be closed. A producer that sends ReturnsArea after registering breaks the handshake at the point where the fake camera expects SinkStart. A producer may also send ReturnsWanted whenever it finds no buffer free, which can happen before or after a refusal reaches it. Scripts therefore see that message at unpredictable points. I don't want every script to handle that race. So `expect<M>` skips ReturnsWanted messages unless M is ReturnsWanted itself, which means a script that waits on purpose for the ask still gets it. expectHangUp gets the same loop.

acceptProducer now requires the ReturnsArea message. It takes an optional `base::MemoryMapping* returns` and maps the ring writable into it when a test wants to push returns through shared memory. Tests that send their returns as messages pass nothing. A failed mapping should count as a test failure, not throw. On the viewer side, the frame states must be shared writable memory, since the viewer writes its releases into it. A releasedTokens helper reports those writes by slot, with 0 meaning none. setFrameState should go through the shared-area accessors. Tests should cover a producer whose ask comes before a refusal and one whose ask comes after, and both should pass.